The comments inside CONFIG_FILE::read_entry number their steps "1." through "4.". These numbers add nothing, and they become wrong as soon as a step is added, removed or moved. Please drop the numbering so each comment simply says what its block does. Parsing behaviour must stay exactly the same.

read_entry works in four blocks, each with a numbered comment. The first skips comment lines, echoing them to copy when one is given. The second takes the entry name without its leading blanks and cuts it to CONFIG_NAME_SIZE. The third skips the blanks at the start of the value line. The fourth unreads the first non-blank code point and reads the rest of the line into entry->value, limited to CONFIG_VALUE_SIZE. The "1."–"4." prefixes tie the comments to a fixed count and order. The step that handles the end-of-value case between blocks three and four already sits outside the scheme, so any future edit would leave gaps or force renumbering. I could renumber after every edit, but that is churn, so I am removing the numbers and keeping each comment's wording as it is.

Only comments change. No statement, condition or size limit is touched, so there are no edge cases in behaviour. Other files may still use the same numbered style, and that needs a look for consistency. No new test is needed; the existing config-reading tests should pass unchanged, which confirms the code still compiles and parses the same way.